Request files that declare a code page other than windows-1250, for example ISO-8859-2, should be decoded using the encoding named in the XML declaration, so that doctors' Polish names come through intact. A prescription count written with blanks around its digits (" 3 ") should also be accepted and read as that number. An empty count must still be refused. Tests should cover both cases.

The reading tests exercise `CzytajWniosek` on windows-1250 files and on a table of hostile or invalid inputs. Nothing checks that a different declared code page is honoured, or how `liczba_recept` is handled when its digits are padded with blanks. I still need to check how the reader picks its decoder. If it assumes windows-1250, or only special-cases a few names, an ISO-8859-2 file would turn "Ślęzak" into the wrong letters, because the two code pages put Ś at different byte values. So the test feeds raw ISO-8859-2 bytes for `nazwisko` and `imiona` and expects the correct Unicode strings. Letters that differ between the code pages are the whole point. Plain ASCII would prove nothing.

For the count, the rule I want is that surrounding blanks are trimmed before the number is parsed, while an empty value is still an error. The empty case probably belongs in the existing table of refused inputs next to "za dużo recept". The padded case goes in as a separate positive check, built with `zBloczkiem` and asserting `LiczbaRecept()` is 3. Placing it there shows that padding is accepted, not merely passed over. If the parser itself does not already trim, or does not decode from the declaration, it needs a matching fix. These tests pin that behaviour down.